Joining touching word pieces builds a lookup of words keyed by the character number each word starts at. Today that lookup is a hash map holding a separate vector for every distinct start number. On pages with many words this means one small heap allocation per word plus hashing overhead, which is needless cost in a hot text-extraction path. The lookup should stay cheap while the joining results stay exactly the same.

In joinTouchingPieces the current code fills an unordered_map from firstChar to a vector of list positions. Because positions are pushed in ascending i, each vector is sorted, and the walk uses upper_bound on that vector to start just after w0's position i. From there it scans forward, skipping nulled (already joined) entries and stopping once w2->xMin is no longer below pieceReach(w0), and it takes the first word for which continuesPiece holds. The cost is a separate vector, and a separate allocation, for nearly every word, since start numbers are mostly unique.

I want one flat vector of (firstChar, position) pairs, sorted once. Sorting pairs orders first by character number and then by position, so the entries for a given number form a contiguous block in ascending position order, the same order each vector has today. An upper_bound for (next, i), where next is firstChar + charCount, lands on the first entry with that number and a position after i, or past the block if there is none. The loop then has to stop as soon as j->first differs from next, because that check takes over from the old "not found" break. Entries are never removed; joined words are only nulled in list, just as now. A test should check that the joined output is unchanged, including the cases of several words sharing a start number and of a candidate lying before i.